The tool can hash a file's data and print its header bytes, but it cannot copy a file's contents out of the volume or the extracted $MFT. Users want -action_copy_files <folder> to write chosen streams into a results folder: the unnamed data stream by default, with options to take all streams, only named streams or only normal streams. The output should list where each copy went. Reading a stream twice, once to copy it and once to hash it, should not happen, because on large images that doubles the I/O.

Today entry_actions::apply skips extension records and records without standard information. Otherwise it takes the unnamed data attribute and, when a digest is wanted, runs hash_stream over it, which reads either the resident bytes or the clusters through m_reader. The read options come from m_settings.raw and skip_sparse, built inline inside hash_stream. Nothing ever writes stream contents anywhere, and entry_result has no place to report a copy.

I will add an extraction_settings member to action_settings and give entry_actions a file_extraction object that takes those settings plus an optional diagnostics_log, so that copy failures get logged rather than aborting the walk. apply first calls a private extract_streams. It copies the unnamed stream first and then the other wanted attributes in record order. For each one it starts the digest set with MD5 always on, since MD5 names every copy, and with SHA1 and SHA256 only for the unnamed stream. If the unnamed stream was read and an MD5 came out, the digest texts are set from that read and the separate hash_stream pass is skipped. I will move the options into read_options() so that both paths share them. m_path keeps the latest copy's path, and these paths are joined with "; " into extracted_paths.

Edge cases matter. A failed copy can still leave an MD5 behind, which must still be reported. A record with no unnamed stream must still copy its named ones. The writers need an extraction column, and the option parser has to force the per-path layout and make the folder at once. Tests should check that the digests match a plain hashing run, that the unnamed stream is read once, and that the joined paths are correct.